Every time an analysis document is rendered as JSON text, a new string is built and its 32 KiB buffer is reserved again. Callers that write document after document should be able to keep one buffer and reuse it, without losing the existing way of getting an owned string.

Right now document_text makes a fresh std::string, reserves 32 * 1024 characters and writes every member through a core::JsonWriter appending to that string. A caller that renders many documents in a row pays for that allocation and fill each time. I'll move the whole body into a write_document helper in an anonymous namespace, taking a JsonWriter& and the document. The existing document_text stays as a thin wrapper around it. A new overload takes a caller's std::string as room, builds the writer with JsonWriter::InRoom, and returns a string_view over the first out.size() characters. The writer writes from the start of the room, and the string keeps its full length.

The returned view is valid only while the room is left alone, so the overload must be declared beside the existing one in the header, and that needs checking. The room can already hold longer text from an earlier document, or be empty. A test should check both cases: the view must equal the text the owned-string overload produces for the same document.